When the sound server goes away and later comes back, nothing checks that the input sentry copes. It should report that nobody is recording while no server can be reached. Once a server is back, it should list recording processes again, and it should do this without writing errors or exiting badly. Users run the sentry for long stretches, and servers do restart, so this behaviour needs an end-to-end test.

The existing end-to-end tests run the sentry against a live PulseAudio or PipeWire server. The test fixture can already freeze the server with SIGSTOP and resume it with SIGCONT through signalServer. It has no way to make the server truly die, so that its clients lose their connection, and then bring it back in the same setup. I add killServer and reviveServer to SoundServer. They delegate to new kill-server and revive-server subcommands of the sound-server helper script, and those subcommands still have to be written. I limit them to PulseAudio, because restarting a PipeWire stack as it was is harder. For the same reason the new test is a plain TEST rather than part of the parameterised InputSentryE2E suite.

The test starts the sentry with a 200 ms interval and a parecord on micfeed.monitor, and waits until the last output line lists that pacat. It then kills the server and expects the last line to become an empty list. It reaps the orphaned parecord, which should exit once its connection drops. Next it revives the server, starts a fresh parecord, and expects that new pid to be listed. It checks last lines only, because intermediate output while the server is reconnecting may vary. Finally it checks that stderr is empty, that the exit status after closing stdin is 0, and it interrupts the second recorder.